The static AtributoStr overload in the TmXMLLeitura header is wrapped differently from the layout the formatter now produces, as are declarations in sibling headers. The source should be brought in line with the formatter so that reformatting produces no stray churn and reviews show only real changes.

The static AtributoStr overload in TmXMLLeitura currently breaks after the asXML and asChave parameters and puts asAttr on the continuation line with asDefault. The formatter's current column limit fits asXML, asChave and asAttr on the first line, with only asDefault wrapping, and aligned under the opening parenthesis. That is the same style the next declaration, the static AtributoDt overload, already follows. Nothing about the signature changes: the parameter types, names, order and staticness stay exactly as they are, so callers and overload resolution against the const member AtributoStr are untouched.

I'd rather run the formatter than hand-edit, because hand-wrapping would just drift again. So this is part of a wider pass over sibling headers and sources, which includes Ping, DownloadFileHTTP, GetFiles, VersaoMaior, the Register calls and one include-order fix. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no changes.